Saving the record of each hand gets slower as a game goes on. The history file gains a section every hand, and the save rereads and rewrites the entire file once for every value it stores: each seat's name and picture, every line of the score lists, and the colours. Saving a hand should read and rewrite the file only once. The file must come out byte for byte as it does today.

Today SaveRoundRecord opens the history file and calls WriteIniKey once per value. It writes a name and a picture key for each of the four seats. For each of the eight list boxes it writes a count key plus one line key per entry, and after all eight it writes four colour keys. Each WriteIniKey goes through WritePrivateProfileString, and the header comment on the new batch routine implies that every call reads and replaces the file. So one save costs as many full rewrites as there are keys, and the file itself keeps growing. Caching the file object would not help, because the cost is inside each write. I will collect the pairs in order and hand them to classIniFile::WriteIniKeys. That routine encodes them to GBK and calls PrivateProfile::WritePrivateProfileStrings, which reads once, applies every pair and replaces the file once.

The contract I care about is that the batch leaves the file exactly as sequential single writes would. That covers several cases: a repeated key ends with its last value, keys match without regard to case, the section is found among other sections, and a value with a line break is cut at the break. A key that the single write refuses is skipped while the rest still go in. The test should start from a file with existing sections and keys, write the same list both ways, and compare the raw bytes. It should also check those bytes against the expected GBK text, including the Chinese names, the leading blanks in a value, the mixed-case duplicate and the forged line break.